When saving a dump, its marker file, or the settings fails, the message names only the file: "Cannot write the file "…"." The user cannot tell whether the disk is full, the rename failed, or something else went wrong, so there is no way to know how to fix it. When the system gave a reason, the message should add it on a line of its own, in the system's wording. A refusal that comes from the program's own rule, such as a read-only file, should stay as it is, with just the name. The old files must stay untouched either way.

Today a failed save ends up in SaveDumpFile or WriteDumpBytes as a bare "Cannot write the file \"name\"." where the name is the dump or its ".mrk" partner, whichever part failed. Underneath, the safe writer (WriteWholeFileSafely and TSafeFileWriter) fails at the flush, the temporary's creation or the rename, but only a yes or no comes back up. The errno that said why is dropped on the way, so the message has nothing to add. That is the cause: the reason exists at the point of failure and nobody keeps it.

I want the writer to record the system's errno for its first failure and leave it at 0 when the refusal is the program's own, such as a target that is read-only. One shared helper then turns that number into the text that follows the name. It gives an empty string for 0, and for anything else "\r\n" followed by strerror and a closing ".". Every caller that builds a "Cannot write" or "Can not save the settings" message appends it. I could format strerror at each call site instead, but the dump message, the settings message and the print dialog's PDF failure would drift apart, and each would have to repeat the rule that 0 means no reason line. One helper keeps the format and that rule in one place.

The dump path has several ways to fail, and each has to report the part that failed along with its own errno. If the dump's flush fails under an injected full disk, the message names the dump with ENOSPC. If the dump flushes but the marker file's flush fails, it names the ".mrk" file with ENOSPC, so the test counts flushes and fails only the second. If the dump's rename fails, the injected commit failure reports EIO under the dump's name. When a folder sits at the marker file's name and the buffer does not use a markers file, the dump is saved alone, and a failed rename there must still carry EIO under the dump's name. A read-only marker file is the program's own refusal, so it names ".mrk" with no reason line. In every case the old dump bytes stay as they were. WriteDumpBytes, which writes one file alone, needs the same reason line too.

The existing test, where a failed marker rename keeps the old pair, expects the old message text. It now has to expect the name followed by the EIO line, and its other checks stay the same. The header that declares the dump-file functions and the failure hooks has to be included here, along with the standard headers for strerror, filesystem and function.

Injected failures only prove that the plumbing works. I also want one case on a disk that is really full. A small tmpfs helper mounts 64k when it can and lets the test skip when it cannot. Saving 256 KiB through SaveToFile should then raise exactly one box. That box should carry the system's own ENOSPC text, and the old file should survive. The settings tests and the safe-writer tests elsewhere make the same checks, including a disk whose file entries are all taken, so that creating the temporary itself fails with ENOSPC.

The tests should pin down the exact message text with its "\r\n" separator and final period. They should check which file is named, that no reason line appears for a read-only refusal, and that the old contents are kept. The test has to reset FailWritesForTest and FailCommitForTest right after each save, so that one case's hook cannot leak into the next.